The app object exposes the card window, the chat window, the options window and the picture test corner all directly, each through its own accessor. This makes its interface wide. The windows the player sees and the secondary dialogs should be reachable through two separate groupings. The demo's main program should position the card window through the new shape.

Right now this main program moves the card onto the sharpest screen with app.window().move(...) and then calls app.showWindows(). Other callers use app.chatWindow(), app.optionsWindow(), app.pictureTestCorner(), hideChatWindow() and showChatWindow(), all directly on the app. That puts window management and dialog ownership inside one class. I'm splitting these into a windows() holder, which has card(), chat() and the show/hide of the chat window, and a dialogs() holder for the options window and the picture test corner. Callers then say which group they mean.

Here the change is small. The move goes through app.windows().card(), and I include the two new headers program_windows.h and program_dialogs.h so the returned types are complete. showWindows() stays on the app, so that line doesn't change. The demo script and the tests need the same rename, including hideChatWindow and showChatWindow moving to windows(). The existing tests that click, press keys and compose pictures should keep passing unchanged in behaviour. The placement of the card 24 pixels in from the top-left should also stay the same.